The detection-network tests that check for the fallback box when model files are missing or broken capture stdout and stderr, but what they capture probably depends on global trace state left by other tests or the environment. They should get predictable diagnostic output and leave that state unchanged.

MissingFilesGiveTheFallbackBox and BrokenFilesGiveTheFallbackBox both start capturing stdout and stderr right before calling DetectObjects on a solid photo, so any diagnostics from the failed network load land in the capture. The catch is probably that whether those diagnostics appear at all is controlled by process-wide trace or logging settings. If another test, or the environment, changes that setting, the captured text varies and anything checking it becomes order-dependent. I want each test to set the trace state it relies on and restore the previous state when it ends, so I'll use a small RAII guard from a new shared test-support header, scoped_trace.h, that tests include.

In the missing-files test, one guard at the top of the test body is enough. In the broken-files test, the guard goes inside the per-case loop, just before capture starts, so every case starts from the same state and the state is restored before the next case writes its weights and description. The guard must be constructed before CaptureStdout, so that anything printed while it switches state is not captured. The guard's own behaviour still needs pinning down in support code. A test should confirm that the prior state comes back on scope exit, and the existing assertions on the captured output should stay as they are.